When a player presses "Play" on the ready screen, there is a wait while the game starts. The game should get ready while the player is still reading the ready screen, so that Play responds at once. Separately, the level selector can offer levels beyond what the game actually has when saved progress records a higher maximum level; it should never go past the game's real level count.

Today `showReady` only fills in the ready screen. For daily mode it reads the level from `DailyProgress`; otherwise it sets up `m_levelSelector`. Nothing starts the game runner until the player commits, so Play pays the whole startup cost. Since `m_host` is the object that launches games, I can ask it to `PrepareGame()` right after the early return for a missing game or player. Doing it there covers both daily and free-play modes. It also means we never prepare a game when there is nothing to play. I still need to check that `PrepareGame` does nothing harmful when called twice, for example when the ready screen is shown again. I also need to check how a prepared runner is torn down if the player backs out.

The level cap bug comes from `progress->MaxLevel` replacing `game->Levels()` outright. Stale or inflated saved progress, or a game whose level count has shrunk, can then push the selector past the real maximum. Clamping with `std::min` keeps the progress-based limit but bounds it by the game. The existing `levels < m_Level` check then pulls `m_Level` down as well. A test should cover saved MaxLevel greater than Levels(), equal to it, and smaller than it.